The spin control's two arrow buttons have no accessible names, so a screen reader cannot tell the upper arrow from the lower one. The form needs a way to give the arrows spoken names. Separately, the arithmetic that turns a click into a new buddy value sits inside the widget, where it can only be tested through Qt.

Right now UpDown::stepBy does all the work itself. It parses the buddy's text with model::ParseWholeNumber, falls back to m_minimum when that text isn't a number, and adds steps times m_singleStep in 64-bit. It then clamps the result between the smaller and larger of m_minimum and m_maximum, so a reversed range still holds. I want that rule in a plain function in the mainwindow layer, UpDownValue, taking the UTF-8 text, steps, step size, minimum and maximum. The widget then only reads and writes the text. Converting through ToUtf8 instead of toStdString keeps the encoding explicit. The algorithm, optional and numbers includes can then leave this file.

The new function has to keep every current behaviour: the fallback to the minimum for empty or garbage text, 64-bit arithmetic so a large step can't overflow int, and clamping when the range is given upside down. Its tests should pin each of those. For accessibility I'll add setArrowNames(up, down), which sets accessibleName on m_up and m_down. The main form should call it for UpDownOndo, and that call site still needs a look.